When a form is run from the command line, the page range stored in the form is thrown away: with no --from or --to it prints every page. The form's own range should hold unless the command line names a bound. A named bound should override only its own side.

Today RunForm always calls SetRangeStart(o.From.value_or(0)) and SetRangeEnd(o.To.value_or(0)). So any range stored in the form's PageSetup is reset to 0, meaning "from the first page" and "to the end", even when the user gave no bound. I want each bound written only when its option is present. The simple fix leaves a trap, though. A form stored for pages 2 to 4, run with --to 1, would ask for start 2 and end 1. So when only one bound is named and the stored other bound lies past it, I reset that stored bound to 0. For the end, I check RangeEnd() > 0 first, because 0 already means "to the end". When both bounds are named, both are taken as given.

The test should store RangeStart 2 and RangeEnd 4 in the long-memo form. It should then check the page footers for these runs: no options, --from 3, --to 3, both bounds set to 5, and --to 1, which should give only page 1.